A dry run should be able to list the files a real demux or mkv job would write, under exactly the names the job would give them. Today the only place that works out those names also opens the output files, so there is no way to preview a job without writing anything to disk. The naming rules depend on the LPCM-as-WAV and PGS subpicture options, the codec-based extensions and the .pts timestamp files, so a preview that guessed them would drift from what the job actually produces. The file-creating behaviour must stay exactly as it is.

Right now createBoxOutputs does two jobs at once. It works out each box's names: the codec from muxCodec, whether LPCM goes to WAV, whether a subpicture goes out as PGS, the extension, whether a timestamps file sits beside it, and the stem from boxOutputStem. Then it picks an output class and adds it to the OutputSet. A dry run needs the first part only. The dry-run planner would also feed these names into mkvOfDemux to label the tracks and pick the files kept beside the .mkv. Copying the naming rules into the dry-run code would let the two drift, so I want the job and the preview to share one source.

I'll pull the naming out into boxOutputNames. It takes the controls, prefix, box, caption and stream id, and returns the DemuxedStream, with no OutputSet and no SplitTitle, because it creates nothing. createBoxOutputs then calls it and decides what to create from the result: names.pgs for the PGS file, and a non-empty names.timestamps in place of its old local flag. The WAV choice is not in DemuxedStream, so I'll move that condition into a small writesWav helper that both functions call. The other option is a wav field on DemuxedStream, but that would change a type that mkvOfDemux and others build. Calling muxCodec a second time is cheap. The new function also needs a declaration in the header next to createBoxOutputs.

The things to watch are that the stem length still accounts for the .pts extension when timestamps apply, and that refuseLaterParts still runs for the WAV and PGS files. A test should check that boxOutputNames gives the same path, timestamps and pgs values that createBoxOutputs returns for LPCM with and without the WAV option, for PGS and VobSub subpictures, and for an ordinary audio box. It should also check that boxOutputNames creates no files.